In test builds, any service value whose environment variable is unset silently falls back to the compiled-in production value, so a test can end up contacting the maker's real services. Test builds should take these values only from the environment.

Right now serviceValue starts from the built-in constant and, when serviceOverridesAllowed() holds, replaces it only if getEnv returns something. That makes the environment an optional override. A test that forgets to set, say, VESK_ANALYTICS_URL or VESK_CLOUD_API_BASE still gets the real endpoint. I could add a guard that refuses the built-in value when it looks like production, but the cleaner rule is that test builds never read the built-in value at all. When overrides are allowed, the value is whatever getEnv gives, or an empty string. Otherwise it is the built constant. A short comment will record why.

The trailing-slash trimming for analyticsURL and cloudAPIBase stays the same and is harmless on an empty string. Callers probably need a look to confirm they treat an empty value as "not configured" rather than building a request from it. Tests should cover two cases when overrides are allowed. With the variable unset, the result is empty. With it set, the result is that value, with trailing slashes trimmed for the two URL services.